Starting the app costs time and memory because the voice media backend connects to the sound server to watch for audio devices being plugged in or out. It does this as soon as it is constructed, even for users who never join a voice room or use the microphone. That watching should wait until voice is actually wanted.

Today the DeviceVoiceMedia constructor wires the settings signals (volume, output device id, mic device id) and then, in the same place, creates a QMediaDevices parented to the context object. It connects audioOutputsChanged, and probably the inputs signal too, to followOutputDevice and followInputDevice. Creating QMediaDevices is what opens the sound-server connection, so every start pays for it. I will keep the settings connections in the constructor, since they are cheap. The device watcher moves into a private watchDevices() that uses m_sounds.get() as its context and runs only once, guarded by a new m_devicesWatched flag.

createRoom() calls it first. Because the intent is "a room or the microphone", the path that starts microphone capture probably needs the same call, and I still need to check that. Calling it more than once must not create a second QMediaDevices or duplicate the connections, which would make device changes fire twice. Until the first room, a plug or unplug goes unnoticed. That seems acceptable, because the device is probably resolved again when the room or microphone starts, but I should confirm it. Tests should pin down three things: constructing the media alone does not start device watching, repeated createRoom calls watch only once, and device changes after the first room still reach followOutputDevice.